The benchmark's copy-in comparison is lopsided. Our copy-in ends with a flush of the container to disk, while mcopy returns without syncing. The ratio printed against mcopy therefore charges us for durability that mcopy does not provide. There is already a line that leaves out our closing flush, but nothing compares like with like from mcopy's side. I want the report to also show mcopy followed by a flush of its image to disk, with our time against that, so the copy-in goal can be judged fairly.

Right now each of the three rounds times mcopy writing the payload into the plain image and times our CopyIn into the container, keeping the best of each. The report prints our time against mcopy. It then prints g_tCopyInData, which is probably our time without the closing flush, against the same mcopy figure. The labels say outright that mcopy does not sync, so the headline ratio compares a durable write against one that may still sit in the page cache.

I want the opposite comparison too: give mcopy the same durability instead of taking it away from us. The simplest way is another timed command in the same round loop. It runs the identical mcopy invocation chained with `&& sync` on the plain image, and its best of three goes into a new tMcopySyncIn that starts at 1e9 like the others. Running it in turn with the other measurements keeps the "load falls on both sides alike" property the loop comment asks for. I chain it inside one TimeCommand string so the sync counts in the same wall-clock span, and because of `&&` the sync is skipped if mcopy fails. Passing the file to sync presumably limits the flush to that file, which keeps other dirty data on the machine out of the measurement. This assumes a sync that accepts file operands.

The reporting needs one more line under the copy-in block. It should print the synced mcopy time and tOursIn divided by it, while the existing lines stay as they are. Nothing else should need to change, though the extra mcopy run overwrites payload.bin in the image again before the 7z extraction. That is harmless because the content is the same.